When both sources have equally flat spectra but non-Gaussian laws, the mixture-based suggestion can only point users to the fourth-order cumulants. The solver also offers a kurtosis contrast, but the suggestion never weighs it against the others and never names it. The suggestion should consider that contrast too, recommend it when its two halves agree best, and say so in its message.

Today SuggererSelonMelanges splits the mixtures into two halves and compares how well each candidate set agrees across them. The candidates are Ordre2 and Cumulants, with Retards inserted when lags are given. So for the Laplace–uniform case (flat, equal spectra, non-Gaussian) the only fourth-order answer it can give is "cumulants d'ordre 4". The kurtosis contrast, with its own criterion CritereKurtosisAuPoint, is never tried, so it can never be suggested. I add Kurtosis to the candidate list. I give PointDuJeu a case that minimises the kurtosis criterion over the quarter turn on centred moments, as it already does for cumulants. I also add a message case that mentions "contraste de kurtosis" and sets the constraints accordingly.

In the tests, the Laplace–uniform row should now expect Kurtosis and that message fragment. It relies on the kurtosis halves agreeing better than the cumulant halves for these sources, which the test has to confirm. Every case that is not Aucun now carries one more agreement. With the lags the test always passes, {1, 2, 3, 4}, that gives 4; without lags it would give 3. With lags Retards is inserted too, so that count needs a look. The "same source twice" case must still give Aucun with no agreements.